When the settings file cannot be written, for example because its folder takes no files or the disk is full, every change the user makes is silently lost on exit. Nothing is logged and nothing is shown. The failure should be logged and the user told once in the window's status bar that their settings will not be kept, with the file path and a likely cause. It should be reported once per run of failures, and again if writing later breaks again after it had worked.

Today Settings is a thin QSettings subclass. QSettings writes pending changes either on its UpdateRequest event or when it is destroyed. In both cases an AccessError status goes unread, so nobody learns of it. I want to check status() right after each real write: in event() when the event was an UpdateRequest, and in a destructor that calls sync() first. I only check objects that actually wrote something (m_wrote), so read-only instances stay quiet. A process-wide atomic flag limits reporting to once until some write comes back NoError. A mutex-guarded std::function handler lets the main window put the message in its status bar without this header knowing about widgets. The handler runs on the thread of the settings object that found the failure, and an empty function removes it. To name a cause I probe the folder with a QTemporaryFile and a QStorageInfo free-space check.

Separately, the storedKeys() cache was only dropped when this object wrote or the group changed. Another settings object on the same file shares the data, so the cache could go stale. I now keep the raw allKeys() list and compare it each call, which is cheaper than splitting again. Tests should make the folder unwritable (chattr when root), write from three objects, and expect one logged failure plus the status-bar text. Then a successful write followed by a new failure should give a second report, and the value that was written should still read back.